When the Python window bindings fail to write a file, whether it is the result file from `run`, the CSV from `csv(path)` or the study from `save`, they always raise a bare `OSError` carrying only a message. Python callers therefore cannot tell a permission problem from a missing directory. They cannot catch `PermissionError` or `FileNotFoundError`, and `errno` is not set. Where the system gave an error number, the exception should carry it and be the matching `OSError` subclass, as Python's own file functions behave. It should stay a plain `OSError` with the message when there is no number.

Right now `run`, `csv` and `save` each collect a message string. If it is non-empty, they call `PyErr_SetString(PyExc_OSError, …)` and throw `py::error_already_set`. The message comes from `run_into`, from `file_writer::error()` or from `save_study`. None of those paths passes the underlying errno back, so the bindings cannot build anything richer than a plain `OSError`. `file_writer` already exposes `error_number()`, so the fix is to thread that value out. `sim_window::result_saved` gains an `error_number` field filled in `save_result`. `run_into` and `save_study` take an optional `int*` out-parameter defaulting to `nullptr`, so existing callers keep compiling. `save_study` passes it on to `write_file`, whose handling of that argument still needs a look.

On the Python side I want one helper that all three sites share. Calling `OSError(errno, message)` lets Python pick the subclass itself, because the `OSError` constructor maps known errnos to `PermissionError`, `FileNotFoundError` and so on. I then raise that instance using its actual type. This is better than keeping my own errno-to-exception table or using `PyErr_SetFromErrno`, because the latter reads the global `errno` and would lose our translated "PATH was not written: …" text. When the number is 0, I keep today's behaviour: a plain `OSError` with the message and nothing extra, so `errno` stays None. The helper is `[[noreturn]]` so each call site reads as one line.

One edge case: in `save_study`, a `study_error` caught from document building sets the message but leaves the number untouched. The binding initialises it to 0, so that case still gives a plain `OSError`. Tests should pin down a few things. Writing into a non-existent directory via each of `run`, `csv` and `save` should raise `FileNotFoundError` with `errno == ENOENT`, and the message should still mention the path. An unwritable target should give `PermissionError` where the platform allows. Successful writes should raise nothing.